The raw blender can only be driven through blendImage. That call takes the input frames, splits them into planes and writes the blended mosaic, and it always prints a timing line. Callers that already hold split green, red and blue lens planes have no way to blend them into this blender's share of an output raw frame without going through the whole pipeline. This also makes the blend-and-remosaic step hard to test on its own. A public entry point for that step is wanted, and blendImage should behave exactly as it does today.

Right now blendImage runs splitRaw on each frame into greens, reds and blues. It then picks the target region of outImage_[0]. That region is the whole frame when outCount is 1, and the top or bottom half (split at rows / 2) when outCount is 2, depending on outIndex. It allocates a half-size redOut and a blueOut, blends the planes, and calls mergeRaw back into the target. Last it prints "blendImage time:" and returns 0. Everything after the split is a self-contained step that depends only on the planes, the frame and the blender's outCount and outIndex. So I'll lift that step into a public member, blendPlanes, which takes the three plane vectors and a frame reference. blendImage then calls it on `whole`. The timing output and return value stay in blendImage, so its printed line and result do not change, and blendPlanes itself prints nothing.

There are a couple of edge cases. If outCount is something other than 1 or 2, or outIndex doesn't match, target stays empty. The header comment should say the part must not be empty rather than quietly handling that case. The planes are expected to be n each, in the form splitRaw produces. A test should run blendPlanes on planes from splitRaw and check that it matches blendImage's output for outCount 1. It should also check that with outCount 2 only the chosen half of the frame is modified.